Saving a scene reports failure through its own struct of data, error sentence and cancelled flag. That shape differs from how opening a file reports failure. Its message is a capitalised sentence, and it cannot be translated. Saving should report success, a reason or a cancellation the same way the rest of the codecs do, with the reason given as a translatable phrase.

Today KeyedArchiver::archive returns a nested Result struct holding a QByteArray, a QString error written as a full sentence, and a cancelled bool. An empty data field stands for failure. The unarchiver is moving to a shared Result<T> with Failure::cancel() and Failure::because(...), and its messages become lower-case phrases without a final full stop. I want the archiver on the same type. Then callers handle save and open failures in one way, and the memory message can go through tr(), which needs Q_DECLARE_TR_FUNCTIONS in the class and the base/Result.h and QCoreApplication includes. I keep the try/catch for bad_alloc and length_error as it is. Both cancellation paths, the archiver's own cancelled_ flag and work.cancelled() after finish(), should now return Failure::cancel().

archivedDataWithRootObject keeps its contract of an empty QByteArray on any failure, so it checks the Result and moves the value out only on success. Callers that read .data, .error or .cancelled need updating and probably still want a look. The header now includes plist/BinaryWriter.h in place of BinaryPlist.h, which may also affect other includes. Tests should pin the cancelled case and the out-of-memory reason text "there is not enough memory to save the scene".